The sensor's file access has several gaps. Every file is read whole into memory, even when it is only streamed or copied, so a large file can use unbounded memory. A path containing a NUL byte can quietly name a shorter path. Directories are refused, but FIFOs and devices are not, and a FIFO with no writer can hang the run. Finally, if standard output is closed or writes to it fail, the sensor still reports success, which can mislead the monitor. File reads and copies should use bounded memory, touch only regular files and never block, and output that failed to arrive must show in the exit code.

Right now the Platform interface's real primitives are ReadText, ReadBytes and WriteBytes, each working on a whole file held in one string. OpenText, IsFile and CopyFile are default methods built on top of them. OpenText reads the entire text and wraps it in TextPieces. IsFile reads the entire file only to see whether that succeeds. CopyFile loads all the bytes and writes them back out. So the piecewise TextSource interface only looks streaming: memory still grows with the file. The only guarantee the comments give is "a directory cannot be opened". Nothing covers FIFOs, devices or NUL bytes in paths, and the interface has no way to report that standard output lost data.

I will make OpenText, CopyFile and IsFile pure virtual and drop ReadText, ReadBytes and WriteBytes. If the whole-file defaults stayed, any platform that forgot to override them would silently fall back to unbounded memory. It is better for the compiler to force a real implementation. The system platform then reads in fixed chunks, 64 KiB, which I will publish as a constant so tests can aim at chunk boundaries. Text mode must match TranslateTextMode exactly. A CR at the end of one chunk whose LF starts the next chunk must still become a single LF, and a Ctrl-Z anywhere ends the text. A read error ends the text rather than failing the whole source.

The contract gets stated once, on the class. A path with an embedded NUL names no file. Passing it down through c_str would truncate it to a prefix and could hit a different, real file. Only regular files are read, written or removed. Opening a FIFO for reading with no writer would block, so the open has to avoid waiting, for example by opening without blocking and checking the file type before using it. Copying a file onto itself has to be detected before the target is truncated, otherwise the source is destroyed; that case succeeds and leaves the file unchanged. RemoveFile refuses anything that is not a regular file, and OpenAppend creates the file if it is missing but refuses a non-regular one.

For output, I add StdoutFailed(), which becomes true once any write to stdout fails or is short. I also add a routine that runs first in main and opens the null device on any standard stream the parent left closed. Without it, the first file the sensor opens could get descriptor 1 and receive the XML document. That routine reports whether stdout itself was closed. main can then ignore SIGPIPE and return the error exit code when stdout was closed, the flush failed, or the platform reports a failure. I am also putting the platform into the kestrovan namespace to match RunSensor.

Other code has to follow. TestPlatform forwards the three new methods and never reports a stdout failure. Tests that called ReadText need a helper that collects the whole text from OpenText, and a test that used WriteBytes can copy a file into place instead. The tests bring the platform types in with using declarations. Every other caller of ReadText, ReadBytes or WriteBytes in the sensor still needs to be found and moved to OpenText or CopyFile. Places that name these types without the namespace probably need a using declaration too.

Tests should cover these cases:
- text split across a chunk boundary, with CR LF straddling it and a Ctrl-Z just past it;
- copying a file onto itself and onto a path in a differently cased directory;
- NUL-bearing paths failing for every operation;
- a FIFO refused without hanging;
- directories refused;
- IsFile on a large file without reading it;
- the exit code when stdout is closed or stops accepting writes.